Restoring an operation from a checkpoint cannot reuse the state the checkpoint captured; a restore has to replay the whole journal from genesis. I want a restore to start from a decoded, verified checkpoint: rebuild the driver and transaction state at the checkpoint's base step, confirm the rebuilt state hashes to the digest the checkpoint recorded, then replay the tail inputs and the later records. The result must match a full replay. A state that hashes differently must be refused before anything is replayed, and the restore cost must report the checkpoint mode, with no records counted before the checkpoint.

Today `replay_operation` takes every record of an operation and folds them into a ledger and driver from genesis, and the `RestoreCost` it reports reflects that. The checkpoint side can already rebuild a driver from a `LogicalKernelState` through `restore_runtime_from_logical_state`, and `ledger_from_transition_state` can build a ledger from the transition state at a base. Nothing connects these with `replay_tail_inputs` and `replay_journal_records`, so a checkpoint is never used as a replay starting point. I am adding `replay_from_checkpoint` next to `replay_operation`, fed by a small `CheckpointReplay` view holding the base, the logical state, the captured state digest and the tail inputs.

The order inside it matters. The driver is rebuilt first, so a malformed logical state such as duplicate advertised tool ids is refused with the rebuild's own message, unchanged. Then the ledger is built at the base, and the rebuilt pair is hashed. If the hash differs from the digest the checkpoint captured, I return `checkpoint_corrupted` naming both digests and the base step, because replaying the tail onto that state would continue a different history. Only after that do the tail inputs and the later records run, and both add to the same cost.

I am not computing the state digest inside the replay. The digest is whatever a checkpoint candidate captures, and that logic belongs with checkpoint capture, not replay. So the caller passes it in as a `RebuiltStateDigest` callable over the ledger and driver. This keeps replay free of that dependency and lets a test count calls and check what the callable receives. Comparing the result against a full replay instead of a digest would need the whole journal, which is the thing a checkpoint exists to avoid.

Some edge cases. The base step can be 0, a checkpoint right at genesis, so the rebuilt head's `step_seq` must be 0 when the digest is taken. The driver's `semantic_kernel` must already exist at that point. `records_before_checkpoint` stays 0 in this mode. An empty record list is allowed; the refusal path uses one, and there the digest callable must never run.

`restore_kernel`, which decodes the checkpoint and calls into replay, probably needs to switch to this path. That and the header's new `<functional>` and `checkpoint/rebuild.hpp` includes still need a look as I wire it up.

The test builds a three-record journal and replays it whole as the reference. It then writes the logical state after the genesis record by hand: lifecycle `Configured`, the resolved configuration taken from the genesis canonical input via `configuration_of` (hence the `txn/payload_access.hpp` include), `last_observed_at_ms` 1000, and the genesis input accepted at index 0. The checkpoint is based on the genesis record, record 1 serves as the tail, and record 2 is the later record. The test pins that the digest callable runs exactly once, and that the cost is 0 before the checkpoint, 1 tail input and 1 record, with bytes equal to the tail's canonical bytes plus the record's bytes. The driver, head, pending effects, accepted inputs and journal index must all equal the full replay's, and `checkpoint_base` must be 0. It also pins the exact mismatch message, and that a rebuild refusal surfaces its own message with zero digest calls.